The naming context stores the database path as a plain byte string documented as GBK, and hands out a name's score as decimal text. The path should be carried as a proper filesystem path. The score should be an integer 0..100 that callers can compare and format themselves. Text should only be produced at the points where something is displayed.

Right now NamingContext takes and keeps `databaseFile` as a std::string, with a comment saying it is GBK. DatabaseFile() returns that string, so whoever opens or shows the file has to know the encoding. Score() forwards to ScoreName and returns a std::string. The engine is moving ScoreName to return an int in 0..100, with ScoreTag taking an int, and the three-talent lookup is moving to Element values. So the context's string return no longer matches and has to follow. I'm switching the constructor parameter, the member and the accessor to std::filesystem::path, which needs the <filesystem> include. That way the path's encoding is the path type's concern and not a comment's. The comment should drop the GBK note.

An alternative is keeping strings and converting at the edges, but that keeps parsing decimal text back into numbers wherever a score is compared. The int is cleaner. The constructor in the source file has to change its signature too. It still moves the path into the member. The UI's score hook in NamingServices becomes an int-returning function, and the features' own Score probably wants an optional int for when no score service is set. Callers that build a path from a string literal still convert implicitly. Callers that pass DatabaseFile() on as a string need a look. Tests should check that Score returns the same numeric value as before, with 100 and values below it rendered by ScoreTag as before. They should also check that OpenDatabase still opens the file given by path.